The GUI tests each drive an in-process simulated reader through a helper class of their own, kept in the GUI test support header. It should be one shared simulated reader that other test suites can use too. The window tests still call the old accessors and must keep building and passing against it.

Today `guitest::SimReader` lives in the GUI test support header. It owns a `ManualClock`, a shared `ReaderModel` and a `USBPortWin`, and it hands them out through `model()`, `port()` and `manual_clock()`. The plan is to replace that class with an alias to a shared `zorvi::test::SimReader` from support/sim_reader.h. Going by how the other tests now use it, that class exposes its parts as members: `port` as an object, `model` as a pointer, and the clock under the name `clock`. Every call site therefore has to change, from `reader.port()` to `reader.port`, `reader.manual_clock()` to `reader.clock`, and `reader.model()` to `reader.model->`. I'd rather do that than keep forwarding accessors in the alias, because one spelling everywhere avoids two APIs for the same object.

In this window test file the silent-reader startup test sets the tick on the clock so each reading moves the clock on and the port's time-out passes without a real wait. The firmware-digits test passes the port to `TestGui` and checks afterwards that the port is closed. The assertions themselves stay the same, so these tests still pin down the same behaviour and mainly show that the shared reader is a drop-in replacement.